The comments around the slot layout constants are muddled. One says it gives the "places (tops)" of the ten slots but sits above the column constants, and the note about the words panel floats on its own. Reword them so each comment describes what it really sits above.

The comment above ScoreLeft now reads "Places (tops) of the ten slots" and then lists the x columns for names, scores, bonuses and eyes. But the array of slot tops, Places, comes only after the four column constants. A separate comment between BonusLeft and BonusRight says the words panel begins at 638 and the bonus ends short of it. A reader skimming the file can take the column constants for slot tops. The panel note is also cut off from the column summary it belongs to. I also want to record that a score label grows with its text, which matters when reading ScoreWidth as a starting width.

I'll make this a comment-only change. One comment over the column constants will give each x position and the words-panel limit in a single place. A second comment will go directly above Places, stating that it holds each slot's control tops and its hint name. No values change, so behaviour stays the same and there is nothing new to test. A build is enough to confirm the edit touches nothing but comments.